The renderer only understands first-order FuMa B-Format, meaning 3 or 4 channels. Streams at higher orders are refused or cannot be decoded properly. That covers FuMa up to third order and its mixed-order sets, and ambiX or N3D up to seventh order. Scene rotation also only turns first-order X, Y and Z.

The renderer should decode every input the input stage can describe. Designed speaker rigs and headphones should decode at the input's order, limited to what the rig can carry. Built-in layouts and UHJ should decode the first-order part. Rotation should work at any order.

Callers need a way to ask which order a given output will actually decode a stream at. Existing first-order behaviour, including its exact output bits, must not change.

Right now Renderer assumes first-order FuMa all the way through. Rotation is a 3×3 matrix in m_Turn and m_TurnTarget, applied to X, Y and sometimes Z. A 3-channel stream is turned as if Z were 0. FumaGainsFor builds a designed rig's decode only for inChannels 3 or 4. Headphones are documented as using first-order filters. Nothing tells a caller what order an output will really decode, and that matters when a higher-order stream meets a rig that cannot carry it.

I'll keep the first-order FuMa path exactly as it is, since the promise that an unturned renderer passes input through bit-for-bit depends on it. Everything else goes through a separate path, selected by an m_Orders flag that Prepare sets from IsFirstOrderFuma. For those streams, Prepare calls DescribeInput. If the input stage cannot describe the stream it returns BadChannels. If resizing the buffers throws bad_alloc it returns OutOfMemory. All allocation happens before DoPrepare, and the results are swapped in only on success, so a failed Prepare leaves the old state in place. The buffers are m_Now, m_To (channels × channels) and m_AmbixTurn (sized by AmbisonicChannels of the order).

Rotation at higher orders works like this. I build the ambiX rotation with RotationMatrix and then carry it into the input's own channels and weights. Because an SN3D value is weight × sample, each channel's row and column get rescaled by the input's per-channel weight in BuildTurnTarget. A mixed-order set simply leaves out the rows and columns it does not carry, which drops whatever the turn would have put there. I could have converted to ambiX, turned, and converted back, but working in the input's own channel space costs no extra planes. When the rotation is the identity, m_To is an exact identity and m_ToIdentity stays true. That way m_Turning stays false and the untouched path still applies. At Prepare, m_Now takes m_To directly, matching how the first-order path copies the target. SetRotation rebuilds the target, and TurnOrders ramps from m_Now to m_To the same way Turn ramps from m_Turn. Turning must not allocate, because it runs on the streaming thread.

Orders come from a virtual OrderFor, which defaults to 1. DecodedOrder is public and non-virtual: it describes the stream and returns 0 when the stream cannot be described. Designed speaker renderers override OrderFor to return min(input order, RigOrder(rig)). RigOrder is the largest N with 2N + 1 ≤ S for a horizontal rig, or (N + 1)² ≤ S for a 3D rig, clamped to between 1 and kMaxAmbisonicOrder. A given decoder keeps its own order, and a rig without a designed decoder gets 1. Headphones override OrderFor to return the input's order, presumably capped by what their filters can carry. FumaGainsFor becomes DesignedGainsFor, taking the DesignedDecoder and an InputLayout. It fills one column per input channel and zeroes the columns of orders above the design. Its callers will need updating.

Other pieces that need a look: headphone filter design at higher orders, and how the seven layouts and UHJ pick out the first-order part of the input (W, X, Y, Z in FuMa weighting). The DirectShow filter probably also needs an input-convention interface, and its type check must accept higher channel counts. I'll reread its CheckInputType once that is settled.

For tests, the allocation test should run third-order FuMa (16 channels) and second-order N3D (9 channels) through every renderer, covering unturned, turning and turned states plus the tail and a reset, and confirm there are no allocations. I also want tests pinning RigOrder at its bounds and DecodedOrder returning 0 for an undescribable stream. A rotation test should show that a higher-order turn agrees with the first-order FuMa turn on the first-order channels, and that an identity rotation leaves the bits exactly unchanged.